The About box and Licence window tests each spell out the same low-level checks by hand: the window must have no close, minimise or maximise boxes, and each control must sit at its expected place with the expected font. The copies have already drifted. The About box test skips every font check for the donate image, and its table of controls wraps each accessor in a lambda for no real reason. I want these checks to read the same way in every window test, so that a fix to one applies to all and no control quietly escapes them.

Today the About box test reads the window flags itself and expects the close, minimise and maximise hints all to be clear. The Licence window test repeats the same three flag checks word for word. Inside the About box control loop, each control is fetched through a std::function. The loop then checks enabled, visible-to-box, empty tooltip and focus policy. For labels it checks position, height and width at least as wide, since a one-line label may grow right to fit its text. Other controls must match their geometry exactly. After that comes a block of font checks: default or given pixel size, bold, underline, not italic. A size of -1 skips that block entirely, and only imgDonate uses it. The Licence window test checks its text area and OK button geometry and fonts in its own way again.

The cause is plain duplication. Every new window test will copy one of these variants, and the variants already disagree. The About box exempts imgDonate from the font checks, and the Licence test never looks at italic on its button. I want one "no boxes" check in WindowTesting, next to IsCentredOnTheMainScreen. I also want one place-and-lettering check, ControlChecks::ExpectPlacedAndLettered, taking the control, the expected rectangle, the pixel size (0 meaning the system default) and boldness. Each test then says what is particular to it: underline, focus policy, tab order, label colours and word wrap, captions, the Consolas family and the light green background.

The lambdas in the Expected table only postponed calling accessors that are cheap and stable once the box exists. Holding plain QWidget pointers makes the table fit one row per control. It also drops the <functional> include. The comment records that each pointer is what the accessor returns, so the objectName and creation-order checks still test the accessors.

I will show the box and wait for it to be exposed before building the table. Label widths that grow to fit their text are probably only final once the widget has been laid out and shown. A visibility check in a shared helper should also work on a real shown window rather than on isVisibleTo. The existing show-and-centre test already covers showing the box, so showing it here costs little.

For imgDonate I will stop exempting it and expect 0, the system default font, with bold false. That is a real tightening: if the image control carries some other font, the test will now report it. The label-only checks stay in the loop: word wrap only on lblCopywrite, no text interaction, and blue or black text depending on underline. Underline moves to its own line because the shared helper takes no underline argument. In the Licence test, the text area becomes one call with 14 and not bold. The OK button becomes one call with 15 and bold, and its Caption check simply moves after the family check.

The shared helper must keep the looser rule for QLabel, with the same top-left and height and a width at least the expected one. It must keep the exact rule for other widgets, and it needs to cover the enabled, visible, tooltip and italic checks that drop out of the loop. Otherwise coverage quietly shrinks. I still need to check that it handles a TextArea and a BevelButton as well as plain labels and buttons. The tests should then pin down, for all seven About box controls and both Licence controls, exact placement (for labels, the same top-left and height and a width at least the expected one), the font size or system default, boldness and no italics, while the tab-order and creation-order checks stay as they are.